When a music file cannot be played, the log always gives the same reason, "no MPEG audio frames in the file", whether the file is empty or has data in which no frame decodes. Users cannot tell a zero-length file from a corrupt one. The empty case should say the file is empty, and the other case should say that no frame decodes.

Today MusicInit reports both failures the same way. The test for files that are not MP3 expects "no MPEG audio frames in the file" for empty.mp3. The ID3 test expects the same text for liar.mp3, which has an ID3 tag with an untrustworthy size and then nothing that decodes. The text text.mp3 and the directory "." already get reasons of their own: a non-empty reason for text.mp3, and "Is a directory" for the directory. So the rest of the message chain already tells failures apart. Only this last reason merges two different conditions.

I plan to check for a zero-length file when the file is first read, before any frame scanning, and log "the file is empty". The frame-scan failure keeps its own path but changes its wording to "no MPEG audio frame decodes in the file". That says frames may seem to be there yet none decodes. Both tests get the new exact strings. The ID3 test must still fail MusicInit without a big allocation under ASan.